Several shell test fixtures each repeat the same setup and teardown for running the program in a temporary folder. Setup changes the working directory, points VEXLO_INI_DIR at an INI folder, starts the shell and initialises globals, menu targets and the INI manager. Teardown stops the main thread and undoes all of that. The copies drift apart and are easy to get wrong. One shared way to enter and leave a program folder is wanted, used by every fixture.

In the window-placement fixture, SetUp saves the current path into `old` and changes to the temporary dir. It sets VEXLO_INI_DIR, calls shellStart(0), initGlobals and resetMenuTargets, then INIMGR.Init("vexlo.INI"). TearDown sends feq::EXIT to main_ if that thread is still alive and waits for it to end. It then kills INIMGR, unsets the variable and restores the path. The exit fixture and the permissions fixture carry near-identical copies. I'll move this into a shared helper object that records the previous path itself, so each fixture holds the helper instead of an `old` member.

The helper's enter takes the working folder and the INI folder separately. That matters for the permissions fixture, which uses `dir` and `iniDir` and must still set iniDir's permissions before entering. Leaving needs three forms. One form stops main_ and then restores state. A bare form suits fixtures that never start a thread. A separate static end step lets the permissions fixture stop the program before it resets users and permissions, and only then restore state. A test should check that each fixture still returns to the original working directory, with the variable unset, even when main_ is 0 or already finished.